Each desktop test class repeats the same setup: it checks that Xvfb, openbox, xdotool, xprop and xwininfo are installed, skips the test if any is missing, starts a desktop, and keeps its own temporary folder. The cancel tests repeat all of this just to also require genisoimage. I want one shared place for this setup, so new desktop tests get it for free and the required tools stay the same across suites.

Today `DesktopTest` and `DesktopCancelTest` both derive from `testing::Test`. Each one writes its own `SetUp` that loops over the tool names, calls `test::HaveTool`, and hits `GTEST_SKIP` for any tool that is missing. It then builds a `Desktop` through `std::make_unique` and asserts `Ready()`. Both classes also declare a `test::TempDir dir` and a `std::unique_ptr<Desktop> desktop` as members. The only difference between them is that the cancel test adds "genisoimage" to the list. I'll put a `DesktopFixture` base class in the shared test support header, next to `Desktop` and `DesktopProgram`. It will take an optional list of extra tool names in its constructor and put the five desktop tools in front of that list in `SetUp`. This means subclasses don't override `SetUp` at all; they only pass their extras to the constructor.

The header needs `<memory>` and gtest included for this to compile. I'll keep `dir` and `desktop` as protected members, because the subclasses use `dir / "udf.img"` and `desktop` directly. The skip message stays the same. If someone adds a `SetUp` of their own, it must call the base `SetUp` first. Running the existing suites both with and without genisoimage installed should confirm that skipping and desktop start-up behave as they do now.